The block-renumbering step in the index editor runs three separate UPDATE statements for the three tables that hold block numbers. qvlParts reads the block from the low bits of its key, while qvlNames and qvlBlocks compare the whole Block column. The three near-copies of the same SQL make it easy for one table to drift from the others. I want a single renumbering rule applied the same way to every table, with exactly the same results as today: old numbers map to new ones, qvlParts' high key bits are kept, and qvlMove is emptied afterwards.

Right now the renumbering keeps an array of SQL strings. Each of qvlNames and qvlBlocks gets its own UPDATE that sets Block to the negated NewBlock wherever Block is an OldBlock in qvlMove. qvlParts gets a different UPDATE that keeps the bits above kMaxBlockNumber, swaps in the new block number in the low bits, and negates the result. Three more statements then flip the negative values back, and a final one clears qvlMove. The negation is probably there so that renumbered rows never clash with rows still holding an old number partway through, for example when a swap moves 1 to 2 and 2 to 1 on a unique column.

In qvlNames and qvlBlocks the whole value is the block number, so masking it with kMaxBlockNumber changes nothing. That lets me use the qvlParts form for all three tables. I will loop over (table, key column) pairs and build two statements per table: the masked move-and-negate, and the un-negate. DELETE FROM qvlMove then runs once after the loop. The order changes, because each table is now fully flipped back before the next one starts. Since the tables are updated independently, that should not matter. One edge case: the identity holds only while Block values are non-negative and no larger than the mask. That appears to be the invariant, but I should confirm that kMaxBlockNumber is an all-ones bit mask.

A test should renumber with a swap and a chain, and put rows in all three tables. It should check that every row lands on its new number, that the high bits of qvlParts keys survive, that no negative values remain, and that qvlMove is empty afterwards.